The window has no way to study a hand beyond looking at it. A player practising wants to pick a seat and see that hand's own figures in every trump. They also want to see what partner and the opponents are likely to meld over many simulated deals of the unseen cards, and the odds that partner fills a near meld. This should live in a Practice menu between File and Help and open with F5. It should follow the selected hand as the player moves around, and it should stop its work on Cancel or when closed. The offscreen widget tests should cover all of this.

Today the menu bar has two entries, File and Help. The test that checks the menu design asserts exactly two actions with those captions, indexed one by one. Once a Practice menu is inserted before Help, that assertion breaks. I'll rewrite it to collect every menu caption into a list and compare against "&File", "&Practice", "&Help" in order. That pins down both the new menu's position and the fact that nothing else moved.

The analysis window runs its simulation on a worker thread and fills figures in through a polling timer. A test must therefore wait for completion rather than assume it. The window exposes a finished signal that fires only on a full run, not on cancel. So I'll spy on it, pick the smallest deal count (index 0 of the deals combo, 10000 deals), Restart, and wait up to ten seconds. After that, dealsDone should be exactly 10000. The figures table, found by its object name "figures", should carry the hand's own bid values in row 2, matching OwnFiguresOf for Deck[1] suit by suit. That ties the displayed values to the analysis library rather than to hard-coded numbers. Row 3 should carry spoken text beginning "Partner, mean, Clubs: ", since screen-reader text is part of the design. text() should begin with the South header, because F5 opens on the seat S.

Following the hand is the other half. The main window now emits handled after each forwarded handler and Refresh, and the analysis window's Follow restarts only when the seat or deal changed. In the test, moving over the background and then to card point 14 should switch the analysis seat to W. Then I'll start the largest run (index 3) so it is certainly still running. Cancel should leave it not running with fewer than the full 10000000 deals done. Starting again and closing the window must also stop the worker. Otherwise a thread would outlive its window, or keep writing tallies nobody reads.

The last assertion matters most. After both the cancel and the close, finished must still have fired exactly once. That proves neither stopping path pretends the run completed. The window isn't deleted on close, and the main window keeps it through analysisWindow(), so the pointer stays valid for these checks. The test needs QComboBox, QTableWidget, the analysis header and the hand_analysis header added to its includes.